Several tests spin on a flag or condition without any limit. If the awaited event never happens, the test hangs forever instead of failing. This blocks the suite and gives no hint of what went wrong. These waits should give up after a generous deadline and fail with a message naming what they were waiting for.

In the cancelled-download test the main thread waits for the first bytes to arrive. It loops on `view_.statistics().find("downloaded")` with `std::this_thread::yield()` and has no deadline. If the transfer never starts or never reports progress, the test hangs with the worker thread still running. The same unbounded pattern appears across the suite: yield loops on atomics and `WaitAndDrain` loops on main-thread queues. I want one bounded wait helper that all of these tests share, not an ad hoc timeout in each one.

Here I call it with a predicate checking for "downloaded", a 20-second limit, and a description, "the first bytes downloaded". I wrap it in `EXPECT_TRUE`, not `ASSERT_TRUE`. An early return would skip `session_.Cancel()` and `worker.join()` and leave a joinable thread to be destroyed. Going on to cancel still lets the worker end. The test should still check that cancelling ends promptly with the cancel text. A timeout should show up as a clear failure rather than a hang.